Rm56000 gets a north exit after its build, once the apartment has been visited. Its room table does not list that exit. So the demo picture for the room leaves the exit without an outline, and nothing records when it appears. The table should describe everything the room can end up with, including this exit.

Today kRm56000Table gives the name, picture 56000, kExits56000 and kEntry56000, and nothing more. Entering the room with the apartment flag set probably makes it build kNorthVisited as an extra exit. Any check that compares the room's live features against its table would then find an unlisted exit. The demo picture builder also works only from the table, so it never outlines that exit. Rm36000 handles the same kind of thing with a later row, and I'll follow that pattern here. A LaterRow pointing at kNorthVisited goes in the table, with a short "when" text: "once the apartment is seen". I don't want to put the exit into kExits56000, because the table would then claim it exists from the start.

A LaterRow has to be exactly one of an exit or a feature, with a non-empty "when", and its rect has to lie in the play area. kNorthVisited must be an object with static storage duration visible here, which still needs a check. The test should enter Rm56000 with FLAG_APARTMENT_VISITED set. It should find every shown exit and feature listed in the table, and find the later row actually present.